Two things go wrong around a rip run. If I change a track's mark while the file list is still open and then confirm it, the run follows the new marks instead of the list I confirmed, so what gets written differs from what I approved. Also, if the track selection is cleared during a run, the tag panel comes back enabled when the run ends even though no track is selected. The run should write exactly the confirmed list. After the run, the tag controls should reflect the current selection, while the general controls such as the format box come back on.

In `StartProcessing`, the run is built from `TrackChecks()`, which reads the marks at the moment the run starts. That is after the file-list dialog closes. The target files come from `TargetFiles`, which was filled from the marks as they stood when the list was built. If a mark changes while `FormListaFiles` is open, the run's marks and its file list no longer match. The fix is to build the run from the same `checks` the list was made from. Later changes still reach the run one by one, as they do now.

`SwitchControls(false)` records every control in `BarraStrumenti`, `GrpNomi`, `PnlOpzioni` and `BarraPlayer` that is on by itself in `m_controlsOff` and switches it off. `SwitchControls(true)` then switches back on exactly what it recorded. This keeps option-disabled controls off, but it is blind to what changed during the run. `PnlBordoTags` is on at the start because a track is selected. If the selection is cleared mid-run, the panel is still restored afterwards. I'd rather have the end of the run recompute the tag controls from the current selection than replay a snapshot. The general controls such as `EditFormato` must still come back on, and controls the options hold off must stay off.

In the test file, `LogTexts` is duplicated here and in the MP3 fixture. I'm moving it into the shared ripper test support next to `CopyFolder`, so this file loses its local copy.

Two tests pin the behaviour down. The first marks tracks 1 and 3 and sets the target. It then queues a zero-delay timer that unmarks the third item and clicks `BtnConferma` while the list is open, so the change lands after the list was built. After the run, only the files for tracks 1 and 3 should exist. The second uses the slow drive. It marks track 1, selects the first item, and asserts that the tag panel is enabled. At sector 100 it clears the selection. It expects the track 1 file, `EditFormato` enabled, and both `PnlBordoTags` and `TagTitolo` disabled. That covers restoring the general controls without resurrecting the selection-bound ones.